Delivered mail and webhook messages pile up in the outbox tables for ever, so the database keeps growing. Operators want sent messages deleted once they reach a configurable age, with zero meaning keep them. This should also happen while mail is not configured or is misconfigured.

Right now the only timing SenderOptions carries is the retry bounds and the poll interval. OutboxSender hands these to OutboxDelivery, and nothing ever removes a row once sent_at is set. When smtp_url or mail_to is missing, or the addresses aren't plain, start() logs and returns without starting any thread. That means rows delivered under an earlier, working configuration would never be cleaned up. I'm adding a keepDelivered duration in days to SenderOptions, defaulting to zero so current behaviour holds. It is passed through into OutboxTiming, and OuterEdge fills it from config.outboxKeep. The same value goes to the webhook sender.

The purge lives in OutboxDelivery's own thread instead of a separate job, so both outboxes get it the same way. In the unconfigured branches, start() calls startPurgeOnly(). That starts no thread when keepDelivered is zero. Otherwise the thread only purges, waking every purgeEvery. Rows that are not yet delivered must never be deleted, whatever their age. I also need to update the start() comment. Tests should check three things: only rows with sent_at older than the cut-off go, unsent rows stay, and zero deletes nothing.